The game-performance records that the agent sends to the server have no single statement of their JSON form. The wire keys, and which members are left out when empty, are not stated next to the records themselves, so encoding and decoding can drift apart from the structs. Each record should declare its JSON keys and omission rules once, beside its members, and those keys must match the existing wire format. An absent histogram count list must stay distinct from an empty one. A bucket or host second must still encode as one flat object.

Right now these records are plain aggregates with equality, plus an Empty() check on HostSample. Run, Frames, FrameTimes, Histogram and the other part structs hold values. Bucket inherits from Sample and HostSecond inherits from HostSample, so a sample's members sit directly on the derived record. The header comment says an absent optional means "not measured" and must survive every encoding. Nothing in the struct itself records the wire key for a member, or whether an empty member is dropped or written. Wherever that knowledge lives today, it is probably spread across code that has to be kept in step by hand.

I want each struct to carry a static constexpr JsonFields() that lists every member with its wire key, and adds json::kOmitEmpty where the member may be left out. The encoder and decoder in base/json can then both be driven from that one list. Optionals that mean "not measured" get kOmitEmpty so that absence stays absence. Required scalars do not, so Frames.presented, ProcVRAM.used, the FrameTimes statistics and the Gap fields are always written, even when they are zero. Strings and vectors such as title, source, caps and quality are dropped when empty. Present.changed is dropped when it is false.

Histogram.Counts needs more care. It is a plain vector now, so "no histogram counts" cannot be told apart from an empty list. I am making it an optional vector and deliberately leaving off the omit mark, so an absent value is written as null instead of vanishing. The comment will say this, and note that the "log24_v1" layout has 24 counts.

For Bucket and HostSecond, the inheritance suggests reusing the base's field list. But a field list is built from member pointers on T, and inheritance makes that awkward. &Bucket::Frames is really a pointer into Sample, and a derived aggregate also complicates initialisation. Holding the sample as a member named Sample, or HostSample, and describing it with json::Embed keeps the JSON flat, with run_id and ts followed by the sample's keys, while the C++ shape becomes plain composition. Because those member names repeat type names, the declarations qualify the types with gamesense::, as Sample already does for its own parts.

That switch changes every access like bucket.Frames into bucket.Sample.Frames, and hostSecond.CPU into hostSecond.HostSample.CPU. All call sites in the agent, server and sensor code need updating, and so does any code that builds these records with aggregate initialisation. The header now includes base/json/json.h and aliases the namespace. I still need to check that Field, Fields, Embed and kOmitEmpty exist there with these signatures, and that they handle Time, nested records, optionals of records and vectors of strings. Any hand-written encoders for these records should then be removed in favour of the declared fields.

Tests should round-trip every record through JSON and compare with operator==. They should pin down that an absent optional is omitted and comes back absent, while a present zero is written and comes back as zero. A Histogram with no counts should produce "counts": null and decode back to absent, which is distinct from an empty list. A Bucket and a HostSecond should encode as single flat objects, with run_id or ts next to the sample keys and no nested sample object. A few golden strings should fix the exact wire keys, such as ft_hist, disp_ft, excess_ms and proc_vram, so that a renamed member cannot silently change the format.